A time of exactly 23:59:59 on 31 December 1969 in UTC is not handled like other times when it is archived. Its count of seconds is −1, which the C library also uses to signal failure. It should be stored and read back unchanged, like any other valid time.

Archiving a SYSTEMTIME goes through ArchiveSeconds. That function probably relies on a C library conversion that returns −1 when it cannot represent a time. If the code treats every −1 as a failure, this one real instant gets taken for a damaged or out-of-range value. It might then be stored as the "no time" value or rejected. The neighbouring test shows that an empty SYSTEMTIME maps to 0. The obvious shortcut of refusing −1 would silently drop a valid time. I instead need to tell the two cases apart: check the library's error indication, or convert the result back and compare its fields with the input. A genuine failure must still behave as it does today.

The test needs to fix the zone to UTC with ScopedTimeZone. In other zones the instant that maps to −1 is a different local time. The test should check two things. ArchiveSeconds must return exactly −1 for this time, with the day-of-week field set to 3. Writing the time to a CArchive and reading it back must give the same Text as the original. The existing tests for out-of-range fields and damaged values must keep passing.